The client test rig and its byte helpers are local test headers that each SimConnect test file includes by bare name. They should be shared from the core testbed instead, so every test suite pulls them from one place and the duplicate byte helper header can go away.

Today this test file includes "simconnect_client_rig.h" by bare name and uses ClientRig, Bytes and CollectMessage unqualified. Other suites include "simconnect_bytes.h" or "native/simconnect_bytes.h" for Bytes and Join. The plan is for the rig to live under core as "core/simconnect_client_rig.h", inside the testbed namespace next to ServerMessage and OpenReply from "core/simconnect_server_messages.h". Once the rig sits there, the helpers it exports become testbed names. I would rather add `using testbed::Bytes` and `using testbed::ClientRig` near the existing using-declarations than qualify every use. The one exception is CollectMessage, which I pass by address to SimConnect_CallDispatch, so I qualify it as testbed::CollectMessage there instead of adding a declaration for a single use.

Files that only needed Join switch to the server-messages header and declare Bytes as a local alias of std::vector<uint8_t>. The other suites need the same include and using changes. The build target probably needs its include path checked. No behaviour changes, so the existing tests are what pin this down: they should still compile and pass unchanged.